Error texts in the toolkit are scattered. Some files spell them as hand-encoded byte constants, others as inline English or UTF-8 literals. The HTML document wrapper's two errors, a document that cannot be built and a name that matches several elements, should come from one shared source with the rest, so wording and encoding stay consistent.

Today the HTML document header defines its own error texts as inline constexpr char arrays. kHtmlDocumentCreateError covers a document that cannot be built. kNoSingleElementError is a prefix ending in ": ", with the element name appended after it, used when several elements carry a name. Both are hand-encoded bytes that only the comments explain. Other parts of the toolkit do the same thing their own way: the regex engine throws English literals, the iconv converter builds its message inline, and ReportErrors converts a UTF-8 literal with Utf8ToGb. Each file keeps its own encoding, so nothing keeps them consistent. I am moving this header onto the shared toolkit message header that the other files are also adopting, and dropping the local constants. Including the shared header while keeping these constants would leave two sources for the same text.

Whatever uses the two names, probably the implementation file, has to switch to the shared messages. I still need to search the project for every use of both constants. The element-name case needs care: the shared message must keep the prefix-then-name form and produce the same encoded bytes, with the name appended as before. A test should trigger both failures and check that the exact message bytes are unchanged, including the separator before the element name.